The test code for the controller link names its constants in two ways. The link's own limits and flags use upper snake case, for example REQUEST_MAX_MS, POLL_REPLY_CAPACITY, DRIVER_ACCESS_MONITOR and FIND_SERIAL_PORTS. The simulators and the platform layer use the k-prefixed camel case style, for example kWmDestroy, kNoParity, SerialOp::kWrite and TouchDriverSimulator::kBegin. A reader moving between tests keeps switching conventions, and grepping for a constant is harder than it should be. I want one convention for constants and enumerators, upper snake case, used across the simulators and every test that touches them. Behaviour must not change.

The serial and driver link tests already mix two styles in the same assertion block. DRIVER_ACCESS_MONITOR sits next to kWmDestroy, and POLL_REPLY_CAPACITY sits next to ControllerSimulator::kAxisX. The constants owned by the link code use upper snake case. The simulated world uses the k prefix: SerialOp, TouchDriverSimulator's control codes and error values, SimDesktop's desktop window, ControllerWorld's loader modes, the line settings, the wm and mb message constants and the null handle. Because the upper snake form is already the dominant one in the link code, I will bring the simulator side into line with it rather than the other way round.

This is a pure rename. The values stay as they are, and so does every call site's meaning. In this file that means the following renames. wm::DESTROY replaces kWmDestroy, and NO_PARITY and ONE_STOP_BIT replace kNoParity and kOneStopBit. SimDesktop::DESKTOP_WINDOW and ControllerWorld::STAYS replace their k forms. SerialOp gets CONFIGURE, SET_TIMEOUTS and WRITE. ControllerSimulator gets AXIS_X and AXIS_Y. TouchDriverSimulator gets SEND_PACKET, ENUM_SCREENS, GET_MODE and BEGIN. Compound names split at word boundaries, so kSetTimeouts becomes SET_TIMEOUTS. Error names take a short ERR_ prefix, so kErrorInvalidFunction becomes ERR_INVALID_FUNCTION.

The declarations live in the simulator and platform headers, so those have to change together with every user. Other users include the simulator self-tests, the finder tests, the touch driver tests and the C shim that fills the device's control codes from settings. The shim's local kCodes table becomes CODES as well, for consistency. The shim's fail mask uses each code's bits shifted right by two and masked to five bits. Only names change there, so that mapping is unaffected.

While I'm in the parameterized suites, I'll rename the lambda parameter info to row in the name generators, for the four INSTANTIATE_TEST_SUITE_P blocks here. It is a small readability point rather than a correctness one: "row" reads as one row of the parameter table. It is purely local to each lambda.

The main risks are collisions and missed references. mb::OK and wm::DESTROY sit in namespaces, and the enumerators sit inside their classes, so the new spellings probably won't clash with platform macros. Still, bare names like NO_HANDLE or OK are the kind a Windows header might define, so I need to check that they compile cleanly where those headers are included. BEGIN, OPEN, READ and WRITE inside TouchDriverSimulator and SerialOp are scoped, but they deserve the same look. Any comment or string that mentions the old spellings should be updated too. The test names themselves, such as Configure and SetTimeouts in the fault table, are user-visible test IDs and stay unchanged.

No new test is needed, because the existing suites are the check. They must compile against the renamed declarations with no leftover k-prefixed identifiers, and every expectation must pass unchanged. That holds for the 30-second loader wait, the stream timings around REQUEST_MAX_MS, and the finder's open count of 2 + 7 * 2. A search for the old prefix across the simulators and tests afterwards confirms nothing was missed.